The report window has its own way of skipping a failed step, separate from the one that timers and preparatory procedures use. The two could drift apart on what counts as a failure. A report step should be skipped the same way: any failure, a refused grid operation included, is dropped without a message.

Today the report grid header carries report::skipFailedStep. It catches GridError and std::exception and swallows them, and wek_dayin calls it for every menu command and print step. The general handler guard already has skipFailure, which timers and preparatory procedures use. This test says skipFailure shows nothing and reports whether a step ran to its end, whatever is thrown: vb::Error, DbError, a runtime_error, even a bare int. The report helper lets anything that is neither GridError nor a std::exception escape. Keeping two helpers invites that kind of gap. So I'm dropping skipFailedStep and its <exception> include, and pointing wek_dayin's calls at skipFailure. It already swallows everything, so GridError is covered without special handling. I'm also removing the now-unused rowOrderPasses, which threw vb::Error.

The test should show that a GridError, one of the report module's own errors, is skipped with no dialog and a false result, just like the other cases. That means adding a GridError row, including the report grid header (and probably database.h for DbError), and widening the comment to mention reports. Any other callers of skipFailedStep still need a search before the helper goes.